When an object's frame is regular but the host cannot hand back a usable inverse for it, for example a frame near the float limit, the vertex planning treats it like a flat frame and quietly leaves the vertices in place. Such a case should be refused, so the operation reports failure instead of appearing to succeed.

PlanVerticesWithMatrix currently makes one check, IsInverseFrame(frame, inverse). If it fails, the function returns true with nothing planned. That lumps two different situations together. A genuinely flat frame gives the vertices no coordinates to keep, so leaving them is correct. A regular frame whose host inverse does not undo it is different: the vertices do have coordinates, and we just cannot compute them. Reporting success there hides the failure. So I split the test. First I ask FrameIsInvertible(frame) on the frame itself. If it is flat, I still return true. Then, if IsInverseFrame(frame, inverse) fails, I return false. I test invertibility on the frame, not through the inverse, so that a bad inverse no longer looks like a flat frame.

The header comment needs to say that false now also means the host's inverse failed on a regular frame. Callers that take false as "refuse" probably need a look to confirm they handle this new case. I want tests for three things: a flat frame still yields true with no moves, a regular frame near the float limit whose inverse does not fit a float yields false, and an ordinary frame plans as before.